The logon-recovery test file breaks the project's formatting conventions. Its includes are not in sorted order, and one array initializer runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and it matches the other reformatted sources.

In this test, "cache/cache_data.h" sits above "app/builder.h", so the include block is out of alphabetical order. The list of step names in AFailureAfterTheSessionWasGrantedLogsOffAndTheNextLogOnWorks is also one long initializer line that goes past the column limit. The files changing alongside it get the same treatment: includes are sorted, over-long lines are wrapped, and short function bodies are joined onto one line. This file needs to match them.

I'll move the builder include above the cache one and wrap the steps array after "CacheData", aligning the second row with the formatter's padding. I'm not touching behaviour. The step names, their order, the StepHook lambda and the thrown message all stay exactly as they are. There is no new test to write. The existing test just has to compile and loop over the same seven steps. Running the formatter over the file again should leave it unchanged.